The chart's client-area margins, 70 pixels across and 40 down, are written out as bare literals in many places. These include rendering, file export, geometry, calculation notes, command-line size limits and validation. They should be defined once so every image size stays consistent and a future change happens in one place.

Today the numbers 70 and 40 are repeated everywhere the client area is derived from the plot or the plot from the client area. RenderChartImage and ChartFileBytes add them to the plot size. ChartGeometry::ForClient subtracts them. ChartBlock uses them for the note's aspect ratio. kMaxImageWidth/Height and writeChart's checks use them for limits. The geometry header explains the 20-pixel left and top margin, but nothing names the extra room for the axis labels. If one copy drifted, screen, file and note images would quietly disagree. I'll put kClientMarginWidth and kClientMarginHeight next to kMaxPixel in the geometry header, with a comment splitting them into 20+50 and 20+20. Then I'll replace each literal, including the doc comment on RenderChartImage.

The command-line header has to include chart/geometry.h. kMaxImageWidth stays an int computed from long long plus int32_t, as before. Behaviour must not change at all. A test should pin down that a given plot size still produces an image of plotWidth+70 by plotHeight+40 at ratio 1. It should also check that ForClient inverts that size.